Our end-to-end link tests cover too little of how readers actually reach media and resources. The glossary video test calls the selection routine directly instead of tapping through the popover, and it never checks which file plays. Nothing confirms that glossary recordings or videos naming paths outside the book are turned away with the "Resource not found" message. Nothing covers a page resource picked in the contents panel, or each file resource kind in a fixed-layout EPUB. I want these journeys pinned down so regressions in path resolution or presentation show up.

Today the glossary video test goes to page 103 and calls `didSelectGlossaryItemWithType(1, "/assets/media/river.mp4")` on the interactive content. It checks the decryption key and where the player view sits, but not the path the player opened. That skips the part a reader actually touches: the glossary markup, the popover, and its media button. I want to start from a placed icon instead. I'll take icon 1101 on page 110, tap it with `testing::tapMarkup`, and expect a glossary controller with exactly one media button. Tapping that button should dismiss the glossary and leave a video player whose `videoPath()` is the book's path joined with the asset. The content key assertion and the superview check stay as they are.

Refusal deserves its own test, since that is where path handling tends to go wrong. For both kinds 0 and 1 I'll feed several inputs straight to `didSelectGlossaryItemWithType`: a relative climb out of the folder, a percent-encoded climb, a file URL, and an empty string. Calling the routine directly is right here, because no real glossary entry would carry those paths. Each case should produce no audio or video player and an alert whose message equals the localized `RESOURCE_NOT_FOUND` string. I dismiss that alert with its first action before the next case so alerts don't stack up. `SCOPED_TRACE` names the kind and path, so a failure points at the exact case.

The EPUB audio test currently inlines every contents-panel step. It taps the TOC bar item, then the resources button, opens section 0's group by its arrow if it is closed, and taps the single row. Then it advances the run loop 1.5 seconds, because the row's action fires a second after the tap. I now need the same steps for another section, so I'll pull them into a `pickResource(reader, section)` fixture helper with the section as a parameter. Because it uses `ASSERT_*` inside a void function, a failure returns early from the helper only. That is acceptable here because the caller's next assertions fail on the missing player or page anyway. The audio test keeps its note that the three-second recording is still playing once the action has run.

With the helper in place, a page resource test opens `sample-fixed-epub` (book 3003). It first checks that the front active page is not file index 3, so the test cannot pass vacuously. It then picks section 1's resource and expects the front page to become index 3, with the contents panel no longer in a window.

The largest addition drives `actionForResource` through every file kind on that EPUB and checks each against the package root, `rootPath`:
- Kind 2 (the wav) should open the video player at root plus the asset, attached to the reader view.
- Kind 3 should open the image controller with that single URL.
- Kind 4 should add a `LectoroDocumentPlayer` child whose URL is the file URL of the page.
- Kind 6 should load the web player with the file URL for a local page, and with the web address unchanged for an https one.

To find the document player among the reader's children I'll write a small templated lambda over `childViewControllers()`. Reaching `webContent()` means this file needs the InteractiveWebContent header.

One edge case comes from the network. The https case probably raises a load failure alert because tests have no network access, so the "no alert" expectation is skipped for that case alone. After every case I dismiss any remaining alerts so one case cannot affect the next.